When a user starts a drag in the empty area below the last grid row and drags upward, numbering the selection should apply to exactly the rows the drag crossed. It must not number nothing, the whole grid or the wrong rows, because this is a natural way to select the trailing rows.

The existing numbering tests cover ranges that run past the grid. RangeBeyondTheRowsIsBounded already checks that such ranges are clamped, and that a range wholly below the grid numbers nothing. What no test pins down is a drag whose anchor lies below the last row and whose end lies on a real row. The fixture's Drag helper expresses that anchor as -1. I suspect the selection code treats that anchor as "no row" and drops the drag, or resolves it to the wrong end of the grid, instead of clamping it to the last row. I need to confirm this in the drag handling before changing it.

The outcome I want is that the anchor clamps to the bottom, so the range covers the rows from the drag's end down to the last row. NumberSelected then numbers them in order.

The test uses a five-row grid whose last row already holds "1", then calls Drag(-1, 3) and NumberSelected(pane). It expects {"", "", "1", "2", "3"}: only the crossed rows are numbered and the rows above stay empty.